Opening an empty directory, or one with no bundle image and no Unihan_*.txt files, fails with its own special message. Every other way of refusing a directory says "is a directory, not a file", so this case should say the same, with one consistent wording.

In `Unihan::open`, a directory with the fields image and index is opened as a bundle. Any other directory must pass `offersText`, or it throws a custom `Error` saying it holds neither the image nor `Unihan_*.txt` files. That message is the only place where a directory refusal reads differently. I could simply rewrite the string here, but the wording would then live in two places and could drift. Instead, when `offersText` is false, I hand the path to `kelvorn_app_private::loadFile`. I expect it to refuse a directory with "is a directory, not a file", so the wording stays in one place. This relies on `loadFile` checking for a directory before it reads anything, which I still need to confirm.

The lines after that call set `sources.fields` to `kTextFiles`. They are only right because `loadFile` never returns for a directory. If it ever did, the bundle would be labelled wrongly, so I'll note that assumption in a comment. The test for `OpenRefusesWhatItCannotTrust` should make an empty directory and expect the new message. Other refusals, such as the source-preference checks and UTF-8 decoding, are moving to `kelvorn::Error` alongside this, and their tests change to match.